The port driver's shared acquire count is not thread-safe. Links open and close on the window's thread and on transfer threads at the same time, so Acquire and Release can race. When that happens, the count can drift, the port can be given back while a link still holds it, or claims and unclaims can stop matching. Concurrent links should keep the count and the port claim consistent.

Right now PortDriver::Acquire and Release do a plain read-modify-write on acquireCount_. The first holder calls Claim and the last holder calls Unclaim, and AcquireCount reads the field inline. With two threads, both can see zero and claim twice, or one can unclaim while another has just incremented. The fix I want is a single mutex around the whole decision, both the count change and the Claim/Unclaim it triggers. Making the counter atomic would not be enough, because the check and the claim must happen together. The mutex has to be mutable so the const AcquireCount can take it, which means that accessor moves out of the header.

For the test, I'll add to ScriptedDriver's Claim and Unclaim a std::this_thread::yield() so the system-call window is wide enough for threads to interleave. I'll run several threads, each doing many Acquire/Release rounds, and flag any failed Acquire. I'll also flag any moment a thread sees AcquireCount() of zero while it holds the port. At the end the count must be zero and claims must equal unclaims. The counters in the scripted driver are incremented inside the lock, so they stay consistent. Whether other callers of the count need changes still needs a look.